When a picture is cut into a grid whose tiles do not all share one size, such as a padded grid or one sized by tile dimensions rather than equal counts, the re-encoding path still gives every tile the feed's single format. Each tile should be encoded at its own size. Where padded tiles reach past the picture, the area beyond it should be black.

Today the feed interface exposes one TileFormat through format(), and the tiles of a band are all started with it. The comment on fill() says it fills rows of a band, and the writer loops until it has fed the band's rows.length rows. Once grids can be sized or padded, the tiles of one grid no longer share a size, and a padded tile is taller than its band. So a single format can be wrong for some tiles, and feeding only the band's rows can leave a padded tile short.

I am adding a per-cell format to the feed interface. It copies the feed's format and takes its width and height from TileGrid::tileSize(cell). Deriving it in one place means no feed has to compute it again. BandTiles::start then takes a callback that gives the format of each cell instead of one fixed value. The writer feeds rows up to the tile height for each band, not only rows.length. I am updating fill()'s contract to say that a padded grid's bands are fed down to the tiles' full height, with black below the picture. RowFeed probably needs to produce those black rows, so that still needs a look. PlaneFeed is only chosen for unpadded, non-overlapping grids, so it should not see padding. Tests should check that a padded grid writes tiles at tileSize with black rows at the bottom, and that an unpadded grid's output is unchanged.